Control-field text that contains a subfield delimiter, field terminator or record terminator is now refused with error 5, so a caller's `FldAdd` of such text raises. The formatted-text test and the fuzzers still call it as if it never fails. They should expect this refusal and keep checking the record afterward.

Right now `CheckFormattedText` calls `r.FldAdd("001", "", text, false)` with arbitrary text and assumes it succeeds, then adds a 245 with the same text behind a subfield mark. Once a control field's text holding a structural octet is refused whole, that first call raises `RaisedError` for some inputs and the test aborts. I'm wrapping just that call and accepting the exception only when `e.Number()` is 5 and the text actually holds one of the three structural octets. I keep those octets in a file-local string, `kStructureOctets`, built from the `iso2709` constants. Any other number, or a throw on clean text, must still fail the check. The 001 is then simply absent, and the rest of the test runs on. I don't catch it more broadly, because that would hide real errors.

The fuzz harnesses need the same tolerance. The record-operations fuzzer now runs each step inside a try, so error 5 doesn't end the run. The other fuzzer's existing catch only needs its comment widened. In both, the walk checks after a refusal pin down that the record stays usable.